The lyric fuzzer feeds raw bytes straight into the header parse, tag index, window fills, ticks and seeks. Loading a lyric file now turns its bytes into UTF-8 first, using the ICU decoder for legacy encodings such as GBK. Because the fuzzer skips that step, the conversion itself goes unexercised and the parser never sees converted text. I want most fuzz inputs to go through the same decoding a real load does. The decoding's own guarantees should be checked there too, while some inputs still reach the parser as raw bytes.

Today Run takes a slice of the input as the lyric bytes, copies it into LyricState.content and drives everything from there. That matches the old LoadLyricFile, which kept bytes exactly as read. The loader now calls ReadAsUtf8 with a LegacyTextDecoder. It either returns converted text or a keepFrom offset, and in the second case it strips the leading bytes in place. I'll reproduce that here: take converted when present, else the bytes from keepFrom on. A static IcuLegacyDecoder means ICU is set up once, not on every input. I won't go through LoadLyricFile itself, because that needs a file on disk and would slow the fuzzer down for nothing.

I'll spend one input value to choose between decoding and not, with about three of four inputs decoded. Raw bytes still matter because the parser must cope with anything, including files loaded without a legacy decoder. After decoding I'll check several things. keepFrom never exceeds the size. The result passes both Utf8ToWide and IsValidUtf8, so the two validity checks agree. For inputs without a mark, an input that was already valid UTF-8 is not converted, any other input is, and unconverted text comes back byte for byte. Inputs starting with the UTF-8, UTF-16LE or UTF-16BE marks are left out of those last checks. A UTF-8 mark only gets skipped through keepFrom, and the UTF-16 marks probably lead to conversion even when the bytes happen to be valid UTF-8.

The rest of Run can stay as it is. The decoded bytes go wherever the raw ones went before, and the naive reference reads the same buffer. One edge to keep in mind is that converted text can be longer than the input. The size is still stored as int32, which is fine for fuzz-sized inputs. The fuzz build needs ICU linked and the two lyrics headers included, and the comment at the top of the file should say what the harness now does.